The snapping tests cover only horizontal edge contact during sizing: a right edge meeting a left edge, and a left edge meeting a right edge. Nothing checks that a dragged top edge snaps to a window's bottom, or a dragged bottom edge to a window's top. Vertical snapping should be pinned too, so a regression there cannot pass unnoticed.

The existing sizing cases call SnapEdges with WMSZ_RIGHT and WMSZ_LEFT against nearby candidates and a threshold of 10. They check that the moved edge lands on the facing edge of another window, right edge to left and left edge to right. The vertical counterpart, WMSZ_TOP meeting a bottom and WMSZ_BOTTOM meeting a top, has no assertion. If the top/bottom pairing were swapped or missing, these tests would still pass.

I'll add one rectangle above and one below, both overlapping the sized rect horizontally. The sized rect spans 407 to 593, so its top is 7 from the upper window's bottom at 400 and its bottom is 7 from the lower window's top at 600. Both gaps are inside the threshold. I pass both candidates to each call so the test also shows that only the facing edge attracts the dragged edge, and that it is not pulled to the other window. Top should become 400 and Bottom 600. Placing both candidates in one setup keeps the addition small, and it sits next to the horizontal cases.